Course authors have no way to see how the program would judge answers to a question. They want an orvanta-course judge command that takes a question's types, keys and answers and prints each part's verdict and model answer. The course check should also report questions the program cannot judge itself, so authors learn of broken keys before learners do.

Today this header defines kGroupLookBack as 20. Its comment says the answer judge checks its keys with CheckKeyForms, so the check and the judge agree. Once the judge can run on its own, from the new judge command and from a self-judging pass that the course check runs over each paper, that relationship turns around. The judge should own how numbers, alternatives and answer groups are read. CheckKeyForms should call the judge's readers, not the other way round. If the look-back limit stays here, two modules each hold part of the group rule. So I am moving the constant to the judge side and only stating the limit in the comment. I am not keeping a second copy here, because two copies could drift apart.

Everything that uses kGroupLookBack through this header still needs a look. It should probably include the judge's header instead. The documented rules stay the same. A single-space key belongs only to a G part and continues the nearest earlier non-space part, at most 20 parts back. Tests should pin a group continuation at exactly 20 parts back and at 21. They should also pin the judge command's help example, its right, wrong or none lines, and exit statuses 0, 1 and 2.